The class for reading and writing at byte offsets through a file descriptor is called AtbFile. That name says nothing about what the class does, and it is used for journals, side files and copies as well as attribute files. Give it a name that describes its role, across every header that uses it.

Today AttributeFile holds a std::unique_ptr<AtbFile>, returns it from file(), and pulls it in through store/atb_file.h. The class underneath only seeks on a descriptor through Files and offers ReadUpTo, ReadAt, WriteAt and Length at a given position. It has nothing to do with attributes as such. The Journal owns one for its own descriptor, SideTable holds one for the side file, and CopyOut, ApplyPatches, the mover and the file-mark reader all take one. The old name reads as if the type knows the attribute format, and that misleads anyone reading the journal code. Keeping a typedef for the old name would leave the confusion in place, so I am renaming the class outright and moving its header.

Behaviour must not change. Only the type name and the include path change, and EditedFile, ChangeFile, RebuildStep, RecordTheFile, WriteJournal and the other signatures have to follow. After the move I still need to check the build files and any test sources that name store/atb_file.h. The existing tests should pass unchanged apart from the new name, and nothing new needs pinning down.